When the caret sits in a right-to-left paragraph that has no explicit alignment, the Align Right action in the paragraph toolbar is not shown as checked, even though the text visibly hugs the right edge. The alignment buttons should reflect the alignment the user actually sees.

The statesFollowCaret test sets up a sample document, applies a styled block format to one paragraph, and then checks each paragraph action's checked and enabled state against where the caret is. Alignment state probably comes straight from the block's alignment flags. A block with no explicit alignment counts as left or leading aligned, and that ignores the block's layout direction. A right-to-left block with default alignment renders flush right, so the toolbar shows the wrong button as checked. The fix is to resolve leading alignment against the block's layoutDirection before deciding which align action is checked, rather than hard-coding left. That fix lives in the code that updates the action states, which I still need to look at.

For the test, I give the paragraph containing "ends the" a RightToLeft layout direction using mergeBlockFormat, leaving its alignment unset. I then add a row expecting AlignRight to be checked and enabled there with read-only off. Other rows must not change. The caret-based rows find their blocks by text, so adding one more format should not disturb them, but I'll check that no existing row uses that paragraph. It might also be worth pinning that AlignLeft is unchecked in that block.